The platform-independent part of the program, which holds the form's design tables, its layout, mouse routing and its VB-style event handlers (Form_Load, Text1_Click and the rest), lives under a directory and namespace called `window`. The Win32 layer, however, uses "window" everywhere for its own idea: the HWND, the AbcWindow class, and parameters named `window`. Code such as `window::MouseButton` next to an `HWND window` member reads badly and makes it unclear which layer is meant. Rename that module so its name says it is the form, with no change in behaviour.

Today the Win32 window class reaches the portable module through `window::` qualifiers: `window::Box`, `window::PixelRect`, `window::kLabels`, `window::Form_Load`, `window::MouseButton` and more, all included from `tavrel/window/...`. The same code is full of the other meaning of the word. `StyledControl::Start` takes `AbcWindow* window` and then `const window::FontDesign&`. `PointerDrag::Begin` takes `HWND window, window::MouseButton button`, and its `Drag` struct has an `HWND window` member directly above a `window::MouseButton` one. This compiles, because lookup of a name before `::` only considers namespaces and types. But a reader has to stop and work out which "window" is meant each time.

The cause is the module's name. What it holds is the form: the design tables, the twip-to-pixel layout, the mouse router, and the handlers that act on a `WindowToolkit` the way a VB form's code would. "Form" is the accurate word, and the handlers in `form_abc` already call their toolkit parameter `form`. So I am renaming the namespace from `tavrel::window` to `tavrel::form` and moving the headers and sources from `tavrel/window/` to `tavrel/form/`. The type names inside stay as they are. `WindowToolkit`, `window_design.h` and `window_layout.h` still describe the window the form draws into, and renaming them would widen the change for little gain.

I considered two narrower fixes that the code suggests. One is renaming the Win32 parameters and members (`window` to `hwnd`, and so on). The other is adding a namespace alias only in the Win32 files. Both leave the module misnamed for everyone else, including the tests, and the alias adds a second name for one thing. A clean rename of the namespace and the directory touches more files, but it is mechanical and leaves one name.

The new name has a clash of its own worth noting. In the router tests the fixture has a member called `form`, and the test now writes `form::kBackground` next to `form.SetVisible(...)`. Likewise, `form_abc` has `WindowToolkit& form` parameters inside `namespace tavrel::form`. These still resolve correctly for the same lookup reason, so I will leave them. I will not rename those parameters as part of this change.

Everything that names the old path or namespace has to follow. That includes the Win32 window source and header, `pointer_drag` in both files, the whole-character box code that uses `form::Heading`, `form::Selection`, `form::RoomLeft` and `form::PixelSpan`, the moved sources themselves, and the tests, which move to `tests/form/` along with `recording_form.h`. The build files that list these sources and test targets need updating. Include guards and any other places that mention `tavrel/window` still need a look, probably with a project-wide search. Inside the Win32 class, every `using window::X` becomes `using form::X`. The `static_assert` on `kText1MaxLength` and the `kDrawingOrder` switch only change their qualifier.

No behaviour changes, so no new test is needed. The existing tests, moved and re-namespaced, should pass unchanged: routing, pointers at any DPI, the Form_Load and click handlers. The check that matters is that the whole project, including the Win32 target, builds with no leftover reference to the old namespace or directory.